Three page-engine test fixtures each carry an identical copy of a helper that finds the item view whose outline line contains given text and returns its frame in the web view's coordinates. Keep one shared copy that all three suites use, so fixes land once and the copies cannot drift.

Each of the three test classes, including PageLayoutTest, defines its own `frameOf(line)`. It walks the view tree from `web()->scrollView()` depth-first and takes the first view whose `describe()` output contains the line. It converts that view's bounds into the web view's coordinates and returns an empty Rect when nothing matches. The three bodies are character-for-character the same. The classes probably share a common fixture base, since PageLayoutTest derives from `pagetest::PageEngineTest` and the base already offers helpers like `eval`. So I'll move one copy into that base beside `eval` and drop the three local ones. The base needs the ScrollView header for the `scrollView()` call; the other includes may already cover the rest.

A free function would have to be handed `web()`. As a protected base member it keeps the same name and signature, so call sites compile unchanged, and an existing test that asserts a frame is enough to guard the move. I still need to check that nothing else in the base or its subclasses declares a `frameOf` that would clash or be hidden.